The CutEntryLine tests hand the function a temporary string built by Cell or ImageCell and then check the cut fields afterwards. The fields are views into that line, so by the time the checks run they point at a string that has already been destroyed. The tests may pass by luck or fail at random, and memory checkers flag them. The tests should keep each line alive for as long as its fields are read. That way they check real behaviour rather than leftover memory.

CutEntryLine fills an EntryLineFields whose target, title and dateText are probably string views into the line passed in. Two tests in CutsBothCellShapes pass the result of Cell(...) or ImageCell(...) straight into the call. One more does so in MarkerTextInsideAFileNameIsNotTakenForTheMarker. Each temporary dies at the end of the ASSERT_TRUE full-expression. So the EXPECT_EQ checks on f.target, f.title and f.dateText that follow read through dangling views. The third case in CutsBothCellShapes already keeps its line in a named local, and that is the pattern to copy.

I could change CutEntryLine or EntryLineFields to own copies of the pieces, which would make the temporaries harmless. But the views look deliberate, since they avoid copying every field of every line. The function's contract is simply that the line must outlive the result. So I fix the callers instead. I bind each line to a named const std::string, using text, image, titled and line, so the names don't clash within a test. I also add a comment stating the lifetime rule, so the next test written here doesn't fall back into the same pattern. Renaming the existing local to titled keeps the three cases in CutsBothCellShapes parallel.

The rest of the file, and other tests that call CutEntryLine or anything returning these fields, still need a look for the same temporary pattern. With the lines kept alive, the assertions pin exactly what they always meant to: a trimmed title, the target as given, an untrimmed dateText, and the image flag decided by the marker. A run under AddressSanitizer would confirm that no use-after-free remains.